The screenshot helpers in the tests only compile while the screens and source directories are bare string-literal macros. We want to supply these paths another way, probably through a shared test-paths header, and the helpers should keep creating the directory and saving PNGs there.

SaveDesktop creates ZUN_SCREENS_DIR with QDir().mkpath and saves the primary screen grab to ZUN_SCREENS_DIR + "/" + name + ".png". It wraps the macro in QStringLiteral, which only accepts a string literal token. The window-grab helper and the filter-window test do the same. The help-window test goes further and pastes ZUN_SOURCE_DIR next to "/doc/help/index.html", which also only works while the macro is a literal. Once these paths come from something other than a literal, for example a constant in a shared header, every one of these lines stops compiling.

So I construct a QString from the value and join the suffix at run time. That works for a literal and for a const char*. I change every use together so none still depends on the literal form. One thing to check is whether QT_NO_CAST_FROM_ASCII is defined for the test targets, because that would reject QString(const char*). The tests to watch are the screenshot tests: they should build, create the directory and save their PNGs at the same paths as before, and the help window should still open index.html.